Korean interface text that joins words with a middle dot, such as "사진·동영상", is not recognized as Korean. The Korean model reads the dot as a hyphen or similar mark, so these words are never reread and stay misread. Words joined by a middle dot should count as Korean and be read back with the dot.

Today `readsAsKorean` lets Hangul words be separated only by an optional single blank and digits. `keepsTheRestOf` asks that every non-Hangul character of the Korean reading appear, in order, in the other reading. A middle dot fails both checks. The Korean model also tends to read the dot as "-", "." or ":", so a word reread alone looks like Hangul joined by a sign, which is not Korean. I widen the separator in `readsAsKorean` to a blank or U+00B7. In `keepsTheRestOf` I skip U+00B7 the same way as Hangul, because the dot is one ink mark that the other reading may not hold at all. I update the header comments to say both things.

I considered accepting hyphens between syllables in `readsAsKorean` itself. That would make "Ctrl+T"-like junk look Korean. So the rewriting of marks between syllables into dots belongs with the rereading code, which checks the ink. A test should pin down that "사진·동영상" reads as Korean and keeps the rest of a Latin misreading, and that "다디+ㅜ" is still rejected.